When no cut-off option is given, the cut-off date is "now", read straight from the system clock. Because of that, tests can only check that some text came out, not that it is the right text. We want a way to pin the wall clock to a known instant from tests, so the default cut-off can be checked against an exact expected string.

In the date code, get_now calls std::time(nullptr) directly and then converts the result with localtime_r. Nothing sits between it and the real clock, so the Cutoff test for an empty option can only assert that the output is non-empty. The platform clock module already has an override for time scaling through a file-local global, g_scale. I'll follow the same pattern: a second global, g_wall, in seconds since the epoch, with 0 meaning "use std::time". I'll add plat_wall_time to read it and plat_set_wall_time to set it, and route get_now through plat_wall_time. The -1 failure check in get_now keeps working, because the real path still returns whatever std::time returns.

Using 0 as the sentinel means the epoch itself cannot be pinned, which is acceptable for tests. Since the seconds are turned into local time, the test has to set TZ to UTC0 and call tzset, then restore TZ and reset the clock before asserting. Fixing the clock at 946733400 should then give "Jan 1 2000 01:30:00 pm". A separate clock test checks that setting the value fixes it and that resetting to 0 returns to the real time.